Files saved as UTF-8 by common Windows editors start with a byte-order mark. Today the text decoder keeps those three bytes as part of the text, so the first section header of a language file is not recognised, and saving through the editor cannot be relied on to keep the mark. The mark should be dropped on reading and written back on saving. A file without a mark should get none.

Right now TextToUtf8 keeps any bytes that are valid UTF-8 as they are and reads everything else as Windows-1252. The EF BB BF sequence is itself valid UTF-8, so a marked file comes through with the mark glued to the front of "[File]", and anything that matches section headers misses the first one. The encoding has only two values, teUtf8 and teWindows1252, so Utf8ToText has no way of knowing it should put the mark back. I'll add a third value, teUtf8Bom. TextToUtf8 strips the mark only when the file starts with it and the rest is valid UTF-8. Utf8ToText then adds the mark in front again for that value.

If the bytes after the mark are not UTF-8, the whole file is Windows-1252 and the mark's bytes become ordinary characters. If the mark appears later in the text, it stays as text. A file that is only the mark decodes to empty text and still counts as teUtf8Bom. The test should pin down each of these cases, including how the encoding changes between calls. Editor code and language-file code that switch on the encoding probably need a check for the new value. The editor should also show no trace of the mark.